The pass player's own decisions in subgame river-board passes only get the post-children finish when the regret store holds 16-bit arena rows. Float-store decisions fall back to a separate path. Decisions that are unlocked, unmasked and have no own reach should be finished after their children whatever the store type, so the river-board traversal can treat all such decisions the same way.

Today OwnDecisionFusedRows returns false as soon as FusedOwnRows fails, and it fails whenever there are no 16-bit rows. A float-store decision is therefore treated as not finishable after its children. I want it to return true in that case too, with null rows and zero hands. It also needs to get the lock record straight from the regret store with GetLockRecord, so the locked and mask checks still apply. I am adding an early rejection for a child count below 1 or above kMaxFusedActions, and for an own reach (cursor.in1.count > 0). Before, FusedOwnRows probably enforced these, but the float path now skips it. The header comment has to say that null rows mean the general way.

FinishFusedOwnDecision must check that rows[0] is non-null before it tries FusedOwnUpdate. Otherwise it falls through to the general NumArray update. RunSubgameTask is to call TraverseRiverBoard instead of TraverseNode, so that callsite is where the float case shows up. Tests should check three things: float-store decisions give the same regrets as the old path, locked or masked nodes still return false, and node counts above kMaxFusedActions are rejected.